"Paste from Clipboard" has no proper handling for an empty clipboard. When the clipboard text is empty, the user should get message 1404 "Nothing to paste" and nothing should be imported. Pasting real recipe text should import as it does today.

Right now pasted text can only go through ImportRecipeText, which has no case for an empty string. An empty paste should be a distinct outcome that tells the user something, not a silent "done" with nothing imported. I'll put a thin wrapper in front of ImportRecipeText. Non-empty text passes straight through unchanged. Empty text says 1404 on the sink and returns a new status that marks it. Adding the status here keeps ImportRecipeText's contract untouched for the file path, which reads a file and shouldn't say "Nothing to paste" for an empty file.

The new enum value also needs a case in the command-line tool's StatusName and PrintText switches, or those switches stop being exhaustive. I'll give it "empty" and note in the header comment that it never shows there. The test should check that an empty string yields the new status and exactly message 1404 on the sink. It should also check that a real MealMaster paste still imports one recipe.